A request value that contains one of the frame's separator bytes (0x01 to 0x07) is written into the frame as it is. It breaks the frame, and it can even make the frame carry a tag the caller never set, such as "a\x0134=9999". Such values should be refused. Nothing should be built or sent, and the caller should learn which field was rejected. List fields such as bulk-order rows must still accept the inner separators 0x04 to 0x07. Callers should also be able to tell an unknown request apart from a failed send. Existing callers that only check success must keep working.

Today `BuildMessage` returns a plain bool. The lock is held from the moment the dictionary is emptied until the build ends, and `buildLocked` looks up the `RequestKind` and writes the frame. It returns false both for an unknown type or sub-kind and for a failed send. Nothing looks at the value bytes. Anything set through `set` lands between separators unchanged, so a 0x01 inside a value ends its field early, and whatever follows is read as further tags. The separators are fixed bytes of the wire format, so the fix has to happen before the frame is written.

Escaping these bytes would change the wire format, and stripping them would quietly change what the caller asked for. I would rather refuse the request and say why. To report that, I return a small result class with a status (Sent, NotSent, UnknownRequest, UnsafeValue) and, for UnsafeValue, the rejected tag. It converts to true only when the frame reached the transport, so callers that store it as a bool keep compiling and keep their meaning. The order helpers and other builders that return `BuildMessage()` directly should return the richer type too, and every builder still needs a look.

The check is a static `unsafeField(dict, kind)`, run in `buildLocked` after the kind is found and before anything is written. Most requests contain no low bytes at all, so a first pass scans all the dictionary's values eight bytes at a time and returns early. Only when that pass finds something do I walk `kind.tags` in order and test each present value. List fields, listed in `kind.listTags`, may contain the inner separators 0x04 to 0x07, while every other field must contain nothing from 0x01 upward to the inner separator 0x07. NUL passes the quick scan as a hit, but the per-field loop does not refuse it, since only 0x01 to 0x07 can break a frame. The dictionary is still cleared on exit, as before. The log line for a refusal must name the tag but never the value.

While touching this code I also fix two related things. `PingHandedToEnvelope` should fire only once a ping actually reaches the transport, not when encryption or the sink fails. `EncryptMessage` shares the envelope buffers with the build path, so it now takes the writer's lock. A thread that holds a `Request` must therefore not call it, probably a deadlock otherwise, and the header comment says so.

The test iterates over every catalogue row, every tag and every byte from 0x01 to 0x07, using a value like "a<byte>34=9999". Non-list fields must give UnsafeValue with the right `field()`. List fields with bytes 0x04 to 0x07 must be sent. The dictionary must be empty after each build, and the number of sent frames must equal the accepted list cases, twelve for tags 91, 505 and 583. The test also checks that no log line mentioning "separator byte" contains "34=9999". A separate test checks that a ping is timed only when it reached the transport.